When the display list is resorted, finding the earlier steps an inserted box meets wastes work. A box filed in several grid cells is visited once per cell, and it is checked again against the bounds each time. The gathered steps are then fully re-sorted, although each cell already lists its steps in order. I want each visited step looked at only once and the met list built more cheaply, with exactly the same result as before.

Today FindEarlierMet pushes each step of another box that VisitEarlierFiled reports and MeetsOnScreen passes into met, or its stack into stacksMet when the box is in one. It then calls SortUniqueSteps, which sorts and then drops repeats. A box that spans several cells is reported by each of those cells, so its bounds test and its push are repeated, and the sort pays for the repeats as well. The grid's cells list their entries in step order, so the met list is really a concatenation of ascending runs. I plan to give each comparing thread a CSeenSteps, sized to the steps up to the last it handles. It is a bitset with a list of the bits it set, so that Forget clears only those bits. It also records where each run ends. The grid visit gains an end-of-list callback and reports whether its lists were ordered. When they are, MergeUniqueSteps merges runs pairwise until one is left and then removes repeats. When they are not, the code falls back to the existing sort.

Some cases need care. A cell can add nothing, or only skipped steps, and EndRun must ignore such empty runs. An odd run at the end of a pass has no partner and is copied across alone. The list of ends may be empty or hold a single entry, and then no pass runs at all. The test should build runs of any count and length, with repeats across runs, a run left over, and long randomly drawn runs. It should check that the merge equals std::sort followed by std::unique. It should also pass a spare buffer that is already non-empty, to show that leftover contents do no harm.